The dump-mode tests make and clean their own temporary folder by hand. Every file, fifo or output file a test creates has to be registered separately so it can be deleted afterwards. If a test forgets one, or fmat leaves an extra file behind, the folder cannot be removed and is left in the temporary area. Other suites in the project already share one helper that gives each test a private folder and removes it with everything inside. These tests should use that same helper, so cleanup no longer depends on each test listing what it made.

Right now DumpModeTest::SetUp builds a "fmat_dump_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp and keeps the result in dir_. TearDown then unlinks every path recorded in files_ and calls rmdir. Because of that, write() pushes each path onto files_, and the fifo test and the output-file test have to push their extra paths by hand. rmdir only succeeds on an empty folder and its result is never checked. So any file that is not recorded leaves the whole folder behind without any sign. The file-system, settings-store, language and scanner fixtures are moving to testing_support::TempDir from tests/test_support.h, so I will do the same here instead of fixing this bookkeeping separately.

I will replace SetUp, TearDown and files_ with a TempDir member. I will also drop the files_ pushes in write(), in FolderAndFifoPrintNothing and in OutputFileGetsOnlyTheLines. The other fixtures assign dir.path() straight to root, which used to end in '/', so path() probably carries a trailing slash. This file builds paths as dir_ + "/" + name and passes dir_ to runFmat as the working folder, so I will keep dir_ as the path with its last character cut off. That means a const member initialised from tempDir_.path(). The order of declaration matters here: tempDir_ must be declared before dir_ so it is already built when dir_ is initialised.

There are a few edge cases. The fifo has to be removed by the helper's recursive removal as well. I expect that works, but it is worth checking. A test that fails partway through should still have its folder removed, which comes from destruction order rather than from TearDown running. It also needs a look how the helper reports a failed mkdtemp, since the constructor cannot use ASSERT the way SetUp did. No new test is strictly needed. The existing dump tests must pass unchanged, and in particular the fifo and -o cases still have to find their files under dir_.